Tests and fuzzers pin the decimal separator by calling a testing-only hook on the production runtime API. This spreads test plumbing across many files and ties them to the runtime header. The wanted outcome: they pin the separator through test-support code, so the runtime surface stays free of test seams.

Today this fuzzer reads a mode byte and calls rt::SetDecimalSeparatorForTesting, choosing ',' or '.' from the low bit. It exercises parsing and formatting, then resets the separator by passing 0. The same hook is called from unit-test fixtures and other fuzzers, so every caller depends on a test-named entry point in the runtime namespace. I want a single helper under testsupport, ForceDecimalSeparator, that behaves the same way. A character pins the separator and 0 hands the locale's choice back. Callers then switch to it. Here I can keep the runtime include, because the fuzzer still uses rt::Format and related calls.

The reset at the end has to stay. Fuzz iterations share process state, and a leftover ',' would skew the next input. The helper needs the same semantics for 0, or tests like VariantTest's comma case would change meaning. What exactly the helper forwards to still needs a look. Existing separator tests should keep pinning behaviour: "2,5" parses under ',' and fails with error 13 under '.'.